The test that checks the block-level index configuration is never left half-written relies on a forked child with a 16-byte file-size limit. That only exercises a short write. It depends on rlimit and signal behaviour, and it says nothing about a failure at open, fsync or rename. I want the test to drive a failure at each step of writing the configuration file. Each failure should come back as an error carrying the underlying errno. The earlier file should stay intact and no partial file should be left beside it.

Today the test creates the job results directory with nuvsuite::JobResultsDirectory(jobId, true, 2) and discards the result. It writes an earlier IdxConfig_<jobId>.xml. Then it forks a child that ignores SIGXFSZ, sets RLIMIT_FSIZE to 16 bytes, runs GenerateBlocklevelIdxConfig and reports by exit code. Only the short-write path is covered. A failing open, a failing fsync or a failing rename never happens, and the exit code only shows that some error occurred, not which one.

The file layer is gaining a fault table keyed on "file" and a call name. CFzFile::Open and Write consult it, a Flush helper does the same for "fsync", and FXFile::WriteWhole probably covers the rest, including rename. A fault returns an errno error with the configured code. So the test can call nuvsuite::AddFault("file", call, ENOSPC, "volume full", 1, "IdxConfig_") for each of "open", "write", "fsync" and "rename" in turn, all in-process. I expect the final argument to restrict the fault to paths containing "IdxConfig_", so unrelated file work is not hit, and the 1 to make it fire once. Both readings need a check against the fault table. Inside a SCOPED_TRACE per call, I assert IsError and FXErrorUtil::IsErrNo(e, ENOSPC), printing e.AsString() on failure. The errno check shows the fault point actually fired rather than some other failure.

The directory setup changes to the new MakeJobResultsDirectory(jobId, nullptr), asserted not to fail, which needs the files.h include. After the loop the existing checks remain: the earlier text is unchanged and no stray temporary file sits beside it. That should hold after each of the four failures, since the file is written through a temporary name and renamed into place. The test name changes from "ShortWrite" to "FailedWrite" to match.